When the target is copied over in place, a catchable signal that arrives while its backup is still being made can end the program and leave a stray backup behind. That backup may be partial. Only SIGKILL or a power cut should ever leave a backup, and any backup left should hold the old text, either whole or as far as it was copied.

In copyOverTarget the Backup of the final name is built first, and only then is CleanupSignalsHeld taken. Backup's constructor does real work, probably writing the old text into a file beside the target, so there is a window before the hold begins. A signal such as SIGTERM in that window ends the program with the backup half-written or complete but orphaned. The comment says the protected span starts at the first overwritten byte. It should start when the backup is made, because the backup's existence is what the crash guarantee rests on.

The fix is to take the hold before computing finalName and constructing the Backup, and to reword the comment to match. I don't want to add separate signal handling inside Backup, since one hold over the whole span is simpler. SIGKILL still cannot be held, so it can now also land while the backup is being written and leave a partial copy while the target is still fully old. The test should therefore stop tying the backup's existence to a mixed target. If a backup exists, the signal must be SIGKILL and the backup must be a prefix of the old text.